For an ST 2022-7 input received over two network legs, the probe's metrics only describe the merged stream. Operators cannot tell which leg is dropping packets or has gone quiet, or how often the merge recovered a packet that one leg missed. The Prometheus text and the live JSON should both report each leg's received and lost packets, how long it has been silent, and the merge's rescue count. Single-leg inputs should keep their existing series.

Per-leg figures already arrive in the probe's per-second stats: the `legs` vector of `LegStats`, with `packets`, `lost` and `silentS`, plus a `rescued` count. `CProbeMetrics` still needs to publish them. In `LiveJson` I emit a `legs` array of per-leg objects for every input, using the existing `number` helper for `silentS`. I add `rescued` only when there are legs, so a single-leg input gets an empty array and no rescue field. In the Prometheus text each leg gets its own series under a `leg` label, numbered from 1 rather than from the vector index, because that is how operators speak of leg one and leg two. The rescued counter is keyed by input alone. An input with an empty `legs` vector must produce no `leg=` series and no `lirafon_rtp_packets_rescued_total` line. A zero rescue count on a plain stream would read as a real measurement, and extra series would clutter every single-leg dashboard.

The test publishes one input with two legs and one with none, both in a single `CProbeMetrics`, then checks several things. The `lost` counter on leg "1" and the received counter on leg "2" carry their values. The rescued total appears only for the two-leg input. The one-leg input has neither a `leg=` label nor a rescued line. It also pins the exact `legs` and `rescued` text within the live JSON, including `silentS` formatted to two decimals as "0.00" and "2.50", and the order of the fields.